In the viewer, when a linked cell's write is refused, the user loses what they typed. This happens when another user has the record locked, or when the table is open for reading only. "PARTS: Access denied" appears and the cell goes back to the stored value. The user has to type everything again. The typed text should instead stay open in the cell. Pressing Enter once the record is free should write it, and Esc should drop it. Both cases should keep saying the same denial words.

Right now, when a linked cell's write fails because of a lock or a read-only table, the denial message is shown, the field keeps its old value (PEAR) and the editor closes. In the test, the cell shows PEAR again and the typed text is simply gone. This is fine for the table's data, but it is harsh on the user. A lock held by someone else is often brief, and retyping after each refusal is tedious. I want the refusal to leave the get active over the cell, holding the typed text. Nothing is stored and changed() stays false while the editor is open. The next Enter retries the write and Esc abandons it, which matches how a refused value already stays in its cell to be mended elsewhere.

The test needs to show both ways out. First, while the record is held, retyping "PLUM" is refused with exactly "PARTS:  Access denied" and GetActivate stays true. Once the holder lets go, Enter closes the get, stores "PLUM      ", shows PLUM and sets changed(). Second, with the table reopened read-only, typing "KIWI" gets the same words and leaves the get open. Esc then closes it, and the stored value and the text shown remain PLUM. The main-road test should probably gain the same Esc check, since that dialog flow hits the same refusal.